When the font manager loads a page to find the fonts it uses, it reads the page file whole, however large it is. A file of gigabytes would be pulled into memory before anything else happens. Page reading should accept only a regular file no larger than a page can reasonably be. A refused file should be reported with the reason it was refused, and the page should then count as unreadable.

Today loadPage skips special files with PathUtils::isSpecialFile, so a named pipe is not opened and waited on for ever. Anything else is opened with QFile and read with readAll, with no bound on size. An enormous file therefore costs that much memory just to scan it for stylesheets and fonts. The package readers and QFileUtils are moving to a shared FileLimits::read with FileLimits::FILE_BYTES. I'll use the same helper here so the size rule and the regular-file check live in one place, instead of adding a size check of my own next to isSpecialFile. The QFile include is then no longer needed.

The helper gives a reason string when it refuses a file. An empty reason with a failed read means there was simply nothing to open. So I log a warning carrying the reason only when the reason is non-empty. I keep the existing empty-bytes path, which logs an error and emits consoleMessage, so a refused page is treated exactly like an unreadable one. A test should check three things: a page over the limit yields the warning and the console message, a pipe is still not waited on, and a normal page loads as before.